When a restore resumes from a failed session's checkpoint, the file decides which object counts as finished and which parent directories get their saved times back. Today nothing ties those paths to where the restore actually writes. A slot can name something like /etc/... and be loaded, and even a legitimate slot brings back times for levels above the -into or -as directory, or above a tree restored in place. That resets times on directories the restore never owned. A checkpoint should only ever reach paths inside the restore's own output. Anything else is refused or left alone.

Right now `PathAcceptable` accepts any slot path that is empty, or absolute with no "." or ".." components. `FillTreeCtx` then turns every level of that path into a timestamp entry through `LevelDirectory`. `Ckp_OverrideParentDirTimestamps` applies a saved time wherever the action element's full name matches the saved directory. A slot naming "/etc/xxxx/f/g" therefore loads as the newest valid slot. Even a correct slot such as "/srv/restored/fuzz/d/f" carries times for "/" and "/srv", and those would be put back on directories that sit above the output.

The fix needs two parts, because the two failures differ. First, a slot whose path lies outside every tree's output is rejected as a whole, in the same way a bad component rejects it today. So `PathAcceptable` should end by asking whether the path is inside some tree's output instead of returning true. Second, a slot that is accepted still has levels above the output. Rejecting that slot would be wrong, so those individual levels need to lose their time. A null directory in `CkpTimestamp` expresses this: the slot is filled at load time, and the override later skips a null level and leaves that element to its own decision. I prefer deciding this once at load rather than re-checking in the override. The load has the path and the trees together, and a missing directory is already a condition the override can test.

"Inside the output" depends on how each tree is relocated. With -into, the path must be at or below the into directory. With -as, it must be at or below that name. If the first section has a new name, that is the place. Without relocation, the place is the tree itself, and the match follows how selection matches the tree name. The comparison has to respect whole components, so that "/srv/newer" does not count as below "/srv/new". Trailing slashes on the place should be trimmed, and "/" must hold every absolute path. An empty level directory stays as it is and is not treated as outside.

Existing tests are affected. Tests that used slot paths under "/out" without configuring any relocation would now be refused, so their tree needs `into` set to "/out". The Resumed fixture restores a tree at <tmp>/a, and the path above it has more levels. The finished-object test now expects exactly two resets, covering only the tree's own directories. The parent-directory test should expect `RDA_APPLY_TIMES` only from the tree's level up to `differs`, with the levels above keeping `RDA_APPLY_NONE` and mtime 7.

New tests should pin down the matrix, using one table-driven case per situation. A path outside -into is refused. A path inside -into resets times down to the into directory and no further, including when -into is nested as "/srv/restored". A path beside -as is refused, and one below -as stops at the -as directory. For a tree restored in place at "/fuzz/d", a sibling path is refused and the resets stop at the tree. Each case checks which object was loaded, the older slot or the newer one, and, when the newer one is loaded, the exact list of reset paths, innermost first.

I also want a Resumed test stating directly that levels above the tree keep their own apply decision and time, while the tree's own level still gets `RDA_APPLY_TIMES`. In the table for the newer-slot-wins test, I'll add refused cases for a path outside the output, a path beside the -into directory, and "/" itself above it, so the older slot is the one kept.